When a save has to write a file in place rather than through a temporary file (a file with more than one hard link, a pipe, or any file that cannot be replaced), the target is truncated as soon as the save starts. If the save is then abandoned part-way, for example because the recursion limit is hit while dumping a deeply nested value, the file is left empty or half-written and the previous save is lost. A save that would have created a new file leaves a stray file behind. An abandoned save should leave the target exactly as it was, and create nothing.

Today open_replacement handles two cases by opening the target with "w" straight away. A non-regular target such as a pipe or device is opened once and never probed, so that a reader is not handed an early end of text. A regular file that cannot be replaced through `.vosas-new` also falls back to fopen with "w". Both truncate before a single byte of the text exists. The destructor only cleans up the temporary, and the only cleanup of a created target happens when that fopen itself fails. So an exception thrown during the dump leaves a truncated file behind.

The fix I want is to hold the text in an open_memstream buffer whenever there is no temporary, and to touch the target only in commit_replacement. There I close the memory stream, open the target with "w", and write the buffer if it is not empty. The existing fflush, ferror and optional fsync checks then apply to the real stream. One alternative is a temporary file somewhere else that gets copied back, but that adds a second file to manage and clean up. Renaming cannot work here at all, because it would break the hard link or replace the pipe. Holding the text in memory is simpler, and a save is probably small enough for that.

Because the target is no longer opened early, some errors would now show up only at commit. So for a non-regular target I reject a directory or a target without write access before writing. I also record `created` from `existed`. Then the destructor, when nothing was committed, removes a target that did not exist before. That covers a file the probe may have left behind. The destructor must also free `held`. The header needs the new fields `held`, `held_size` and `created`, and its comment on `temporary` should say that empty means the text is held in memory. If the memory stream fails to close, commit reports failure without opening the target.

A test should force writing in place with a hard link, then make dump_state throw RecursionLimit on a deeply nested global by lowering recursion_limit. It should check that the other link still reads "previous save". It should also check that an abandoned save to a new name leaves no file, and then restore the limit and depth afterwards.